Console and engine output always goes out as UTF-8, whatever the user's locale. On a terminal running a Latin-1 or Latin-9 locale, accented Portuguese messages and the euro sign come out garbled. Text should appear in the terminal's own code set, with UTF-8 still used when the locale names no code set or only ASCII. Separately, attribute 0x07, the Windows console default, should give the terminal's own colours rather than forcing light grey.

Right now `Console::Write` converts Windows-1252 text to UTF-8 with `Cp1252ToUtf8` and writes that. `SaidaEngine::EscreveConsole` does the same conversion in its own copy of the code. So a terminal in an ISO-8859-1 locale receives multibyte sequences it cannot show. I want one path that both callers share. The header will declare a helper that looks up the locale's code set through `newlocale`/`nl_langinfo_l`, and a second helper, testable on its own, that takes the code set by name. That lets tests avoid depending on the environment. The C locale reports ANSI_X3.4-1968, but modern terminals are UTF-8, so I treat ASCII names and an empty name as UTF-8. An unknown code set falls back to UTF-8 too. With iconv and //TRANSLIT, € can become "EUR" in Latin-1. A byte that Windows-1252 leaves undefined, such as 0x81, should become '?'. Because the code set now follows LC_ALL/LC_CTYPE/LANG, the lookup has to be cached and redone when those variables change.

In `AnsiForAttributes`, 0x07 should map to the reset sequence. Its test table needs a new case, and 0x08 should still come out as dark grey. Tests that expect UTF-8 output must pin LC_ALL to C.UTF-8. That includes the console plain-output test and the listing error-message test, which should now expect "inv\xC3\xA1lido".